When a class's week is full, the completion step's improvement phase gets stuck. For example, it cannot take a second lesson of a subject off a day when no lesson of that class can move alone to a free spot. Same-day repeats and idle periods then stay although an obvious exchange of two lessons would remove them. The improver should also find such improvements, and it must still never unplace anything, never move fixed or hand-only lessons, and never let any measure rise.

Today the improver only calls premakni, which takes unit u's block of a day and tries to relocate it to another cell. It gives up when the day has no lessons, when BlokPremakljiv says no, or when the day was placed by hand in pieces. In a class whose frame is completely taken, every target cell is occupied, so no single move is ever possible. Any repeat stays. I want a second move: swap u's block on one day with a same-length block that one of u's classes has on another day. Neither unit may already have a lesson on the other's day. The swap is accepted only when the weighted measures fall.

To do this I pull the "movable contiguous block" checks out of premakni into premakljivBlok, which returns the first period and length, or length 0, so both moves share the same rules. I also add kakovostDni, which sums idle periods of the affected teachers and classes plus repeats and elective blocks on just the two days. That lets me compare before and after without computing the whole timetable's quality. The candidate class, the other day and the starting period are drawn at random, matching the style of the existing loop. The header comment has to mention exchanges. A test should fill 1a's two periods all week, with MAT twice on Monday, and require zero repeats, MAT on exactly one slot, GUM and DRU on four days each, and consistent occupancy.